At present, mixing an IQ block down and then decimating it takes two full passes over the input: the mixer writes the block first, and the filter reads it again afterwards. The tone should be applied while the filter copies its input into frames, so the signal is traversed once. The output must stay bit-for-bit identical to mixing first.

Today BlockMixer::Mix reads the current block's turn from m_start and the table from m_table. It multiplies each sample by ComplexMultiply(table[k], turn), then advances m_start. That loop lives inside Mix, so no other code can apply the tone without a separate pass. I want the decimating FIR to mix the samples as it copies them into frames. For that, the header needs to expose the current block's tone as a small value, holding the table pointer and the turn, together with an At(k) that returns the exact factor. It also needs a separate Advance, since the caller mixes on its own and then moves the mixer on.

I'm moving the loop into a free MixWithTone, and Mix becomes that call followed by Advance(). The bits have to match Mix exactly, dst may alias src, and a paired or vectorised body needs a scalar tail for an odd n. Tests should check that MixWithTone equals src[k] times At(k) for every k, and that the FIR's mixed-while-copying output equals filtering a pre-mixed input across several factors, with a length that is not a multiple of two.